The percent-list output path (the -p mode) is slower than it should be. The helper that formats percent entries into the result text is not being inlined by the compiler at its call sites. We want it inlined everywhere it is called, to recover that lost speed.

WritePercentEntries is declared plain inline. It fills text, a buffer of RESULT_TEXT_SIZE bytes, with one entry per listed element and returns the length. It sits in a header next to PercentOf, so every caller sees its body. Still, inline is only a hint. With that hint alone the compiler emitted it as an out-of-line call, and -p lost about 2% because of it. I want to keep it as a normal function rather than paste its body into each caller. The way to do that is to force inlining with the [[gnu::always_inline]] attribute.

This ties the code to GCC or Clang, so I need to confirm the project builds only with those. I also need to check that nothing takes the function's address in a way that would clash with the attribute. The comment above the function should say why inlining is forced, so nobody drops the attribute later. Behaviour does not change. Existing output tests should still pass as they are, and a timing check of -p should show the gain.